The device simulator quietly accepts a flash size such as 3 MiB that no JEDEC capacity code can describe, and then reports a 4 MiB id anyway. Host tools end up trusting a size that is wrong. The command line should refuse such a size unless an explicit JEDEC id is given, and it should say why.

Right now EffectiveJedecId walks the capacity codes, where code n means 2^n × 64 KiB. If nothing matches, it falls back to 0x16, which is the 4 MiB code. A 3M flash size passes CheckOptions because it is a whole number of 4 KiB sectors, so the simulator reports a chip size that differs from its real array. Keeping the fallback and only warning would leave that mismatch in place. Instead I'll pull the lookup into a shared CapacityCode helper that returns 0 when no code fits. CheckOptions can use it to reject sizes with no id, and EffectiveJedecId keeps its existing default. The fallback then only matters for callers that skip CheckOptions.

An explicit --jedec-id has to stay as the escape hatch. Someone modelling an odd part supplies its own id, and then any sector-aligned size is allowed. The header comment on EffectiveJedecId also needs updating so it no longer promises the 4 MiB code. In the command-line test I'll add "3M" to the bad lines, since its error is non-empty. I'll also check that "3M" together with "C22016" parses cleanly, and that "8M" still gives 0x800000. That last check makes sure the power-of-two path and the M suffix are unaffected.